The main window has no way into the Search and Replace window or the advanced syntax check window. The "search.replace" and "tools.advanced_syntax_check" actions do nothing, and the dialog toolbar's search button has no field to type into. Users need to search and replace across the open documents, run the advanced check over them, and quickly find text in the current document from the toolbar. When a search over the open documents fills the result panel, every occurrence of the search text there should be visibly marked whatever its case, so the hits stand out. Both windows should honour their stay-on-top settings.

Today the main window builds the OU updater, the editor settings window and a few small dialogs. It wires their actions in connectSmallDialogs and keeps stay-on-top flags current through settingsAppliers. There is no search-and-replace window and no advanced check window here. The result panel is filled only by showResults(), which copies syntaxResults_.text() into results_ and shows resultPanel_. The dialog toolbar's "dialog.search" entry is built like any other action, so it has no text field.

Both windows need to know about the main window's documents, but I don't want them to depend on MainWindow. So I give each one a small host made of callbacks. SearchHost offers the current editor, a list of open documents (the editor cast to ScintillaEditor, plus file name and path), and a showResults taking a highlight string. CheckHost offers all documents and the current one as name and text pairs, plus a showResults that also repaints results_ so the panel updates while a long check runs. Both windows share syntaxResults_, the store, the captions and the language, so their output lands in the same panel the toolbar check uses. The search window also gets the "data" folder. currentDocument has to handle a missing current edit by returning an empty CheckDocument instead of dereferencing null.

For marking, I overload showResults with a highlight parameter and have the old one forward an empty string. After setting the text, I walk QTextDocument::find from the start, passing the previous cursor each time. With no find flags it ignores case, which is the behaviour the declaration comment promises. Each hit becomes an ExtraSelection with a dark goldenrod background, QColor(184, 134, 11). I use extra selections rather than rich text so the panel stays plain text and the double-click-to-open line parsing is not disturbed. The selection list is always set, even when empty, so marks from an earlier search don't linger after a plain check.

The quick search is a QLineEdit placed just before the "dialog.search" button in buildToolBars. It has a 150-pixel fixed width, a clear button, and the object name "quickSearch" so tests can find it. Its placeholder and tooltip come from the caption SearchWindowLine::QuickSearchHint, so a language switch recaptions it too. Return and the toolbar action both call quickSearch(), which hands the text to searchWindow_->searchCurrent and so uses the window's current options. Because quickSearch_ exists only if that toolbar entry is built, quickSearch() guards against null.

I also add the includes for the two windows, QLineEdit and QTextEdit. The header gains accessors for both windows and the new members. A settings applier sets WindowStaysOnTopHint from STAYONTOP.SEARCHREPLACE and STAYONTOP.ASYNTAXCHECK. The search.replace and advanced-check actions show, raise and activate their windows, as the OU updater's action does.

A test should open two documents and trigger search.replace, then check that the window is visible. With Match Case set, typing "Weg" in the quick field and pressing Return from a caret inside the first line's "Weg" should select "Weg" on line 1. Next, a case-insensitive "weg" search in the opened files should make the panel text equal syntaxResults().text(). The first result line should name "DIA_First.d" with its line, and there should be exactly two extra selections in that colour. Finally, double-clicking a hit line from another tab should switch back to the first document at line 1.